The seal dialog's ranges are written as bare numbers in its spin boxes: stroke weight 400–1000, angle −60 to 60, frame up to 200, wear up to 100. The same numbers are typed again in the tooltips, in the script key table and in the step session's dialog defaults. The rotated-text dialog and the fan dialog have the same problem. If one copy changes and the others don't, a script can set a value the dialog can't show, or the reverse. Each of these ranges should be defined once and used everywhere, including the tooltip text.

Today TForm4::buildControls creates SpinEdit3 with literal bounds 400 and 1000 and an initial value of 400. It creates SpinEdit6 with −60 and 60 and a tooltip that spells out "-60~60". SpinEdit7 tops out at 200, and SpinEdit8 runs from 0 to 100 with a hand-written "0~100" tooltip. The script command table and the Seal struct in the step session repeat every one of these numbers. Nothing ties the copies together, and a tooltip can drift from its spin box's range without any compiler noticing.

The project already has a limits namespace for the fan radius, so I'll extend it rather than invent another home. I'm adding constants for the seal weight min and max, the seal angle, the seal frame max and the seal wear max. The rotated angle and the fan line and span maxima go in too, because the rotated dialog and the shape settings have the same duplication. The angle becomes a single magnitude that I negate for the lower bound. That keeps the range symmetric by construction, where a separate min/max pair could drift apart. The stroke weight isn't symmetric, so it keeps two constants. Its minimum also serves as SpinEdit3's starting value, which is still 400.

The tooltips are built with QStringLiteral("%1~%2").arg(-sealAngle).arg(sealAngle) and "0~%1" with the wear max. That yields the same "-60~60" and "0~100" as before. QString::arg on a negative int prints the minus sign, so the text matches what users see now. The increments stay where they are: 100 for weight, 5 for angle, 10 for wear. They are step sizes, not limits. SpinEdit7's lower bound of 1 and SpinEdit8's lower bound of 0 also stay literal. They are natural floors, and the other sites keep them literal too.

The same constants have to reach TForm3's rotation spin box and its tooltip and hint property, the script key table for rotated, seal and fan, and the Dialogs structs in StepSession. The dialog source needs Limits.h included. A test should check that each spin box's minimum and maximum match the script table's bounds for the same key. It should also check that the tooltip strings still read "-60~60", "0~100" and "-180~180".